When a mail check fetches messages, the fetched records and the mailbox's updated count should be saved together atomically before the result is handed back. Otherwise a crash or failure between the two writes leaves the stored mail list and count out of step.

Right now RunCheckMail returns a CheckOutcome holding the records newest first, whether the mailbox was reached, and the previousCount stored before the check. Nothing in the outcome says whether that batch has been persisted. Probably the caller writes the records and the count in separate steps afterwards, so an interruption between them can leave a stale count next to new records, or the reverse. I will have RunCheckMail itself store the records and the mailbox count in one transaction once a fetch succeeds. Then it reports that through a `stored` flag that defaults to false. Leaving the write with each caller would mean every call site has to get the transaction right on its own.

If there is no session, nothing is fetched and nothing is stored, so `stored` stays false. A refused sign-in should also leave it false. The callers that persist results themselves still need a look so they do not write twice. A test should cover three cases. After a successful fetch, `stored` is true and the records and count are both present. A failure partway through the commit leaves neither written. An unreached check reports `stored` false and writes nothing.